The ordinal table skips from 37 to 42, so callers asking for the copy-company entry points at ordinals 38, 39 and 40 get nothing back. Copying a company, checking destination free space and editing the copied record's system ID need to resolve through the table so the copy flow works.

BWPS1Ordinal holds a static map from ordinal number to function pointer. Today it covers 19, 36 and 37 and then jumps to 42 onward, so lookups for 38 through 40 probably fall through to whatever the function returns for a miss. The copy-company implementations live in the company extension. I mean to register CopyCompany at 38, CheckCopyDestinationSpace at 39 and EditCopySystemId at 40, using the same reinterpret_cast<void*> pattern as the other entries. To do that, this file includes copy_company_testing.h. The header that declares OpenCompanyList and SetDefaultCompany exports declarations for 39 and 40 next to their ordinal comments. I still need to confirm where CopyCompany is declared and that the included header makes it visible.

Callers cast these pointers back to the real signature, so each entry has to match its declaration: CheckCopyDestinationSpace takes two int64_t values, and EditCopySystemId takes a void* record and an int*. A test should look up 38, 39 and 40 and check that each returns the address of the right function. It should also check that 37 and 42 still resolve to their existing functions.